Rescaling a shape with the document is written out separately in the line, box, sketch and box-corner code: the same payload check, the same anchor arithmetic and the same origin update. I want this rule kept in one place so the shapes cannot drift apart, with the rescale results unchanged.

Today each rescale routine repeats the same steps. It reads the RescalePayload from the step and gives up if there is none or if m_bScaleWithDocument is false. It then places a point f times as far from a local anchor as the payload's (ax, ay). Finally it sets m_pose to the saved origin plus (f − 1) times (bx, by). RescaleBoxCorner writes the product as f * (ax − anchor) instead of (ax − anchor) * f, which gives the same value. I'll pull these three steps into free helpers in the shared shape header, next to RefitFrames and RecordOrApply.

I'm not using a virtual on CPaint, because each shape stores its geometry differently: m_ptEnd, m_fCornerX2/Y2, or a slot in m_points. A point-in, point-out helper fits all of them. The size guards stay in each shape, since the limits differ (kPointCount, kFirstDrawnPoint, kOutlinePoints, and none for CLine). The follow-up work also stays per shape: CopyEndsToPoints, LayOutCornersFromBox, and the box's edge fix-ups. The header only needs a forward declaration of RescalePayload, but the implementation file must see its full definition, and I still need to check that. Tests should check three things. A step without the payload, or a shape that doesn't scale with the document, returns 0. Endpoints and origin match the old formulas for a non-trivial factor. A factor of 1 leaves the origin at the saved one.